When a record is loaded into the frequency editor, its frequencies are taken as they stand. A hand-edited file can hold huge or negative values. The rebalancing then grinds down from billions one point at a time, and the total can overflow. Loading should yield sane values that the rows can actually edit.

Right now showRecord copies record.frequencies straight into m_frequencies and then calls showFrequencies. The header comment says each percent box written is then processed as an edit, rows 1 to 4, so that a record totalling more than 100 comes down to 100. That rebalancing works point by point. A value in the billions makes it crawl, and adding several such int32 values together can overflow the total. The rows themselves only edit 0 to 100, so nothing outside that range is meaningful. The cause is trusting file input.

I'll clamp each row to 0..100 with std::clamp as I copy it in, before anything else runs. That keeps the existing rebalancing path unchanged and just feeds it bounded input. It is simpler than teaching the rebalancing to jump in large steps or to widen the sum. The header comment needs updating to mention this. A test should load a record with a huge value and a negative one, then check that frequencies() comes back within 0 to 100 and totals no more than 100.